Earned points come out one short for decimal point rates from the criteria table. For example, 10 points × 0.9 gives 8 instead of 9. A child checking the end-of-round line "10点×0.9→9点" should see the arithmetic they expect. Rates that already gave the right answer must give the same result as before.

Today `ratedPoints` returns `intOf(rate * base)`. A rate like 0.9 has no exact binary value and is stored slightly below 0.9. So 0.9 × 10 lands just under 9, and Int() floors it to 8. The end-of-round helpers `roundEarnedPoints` and `pointsLine` also take the rate as a float, which adds more error before the cast to double. I want to take those parameters as double. The settings test that stores `pointRate[5]` as 1.1f should then compare doubles, which probably means `pointRate` itself becomes double.

For the fix, I'll round the rate to millionths and multiply by the base as an exact integer. Then I floor toward minus infinity, as Int() does, and clamp to the int32 range. Adding a fixed epsilon before flooring would be the tempting shortcut, but it is arbitrary and could push a value that is truly just below a whole number over the line. For non-finite rates or magnitudes above 1e9, I keep the old floating-point path.

The test should pin down several cases. Decimal rates (0.9, 0.7, 1.3, 0.29) must give the exact products. Binary-exact rates (1, 1.5, 2, 2.5) must give unchanged results. A zero rate must give 0. 0.333 × 3 must floor to 0, and -0.5 × 3 must floor to -2.